The sample device INF used in the installer-operations tests has an [LX100] install section with a driver file and a data file but no configuration file. The spooler now refuses any driver missing one of those files, so this fixture no longer stands for an installable driver. It should describe a complete driver so the tests keep exercising a realistic install.

The kDeviceInf fixture for the Ordal LX-100 names ORDPCL.DLL in CopyFiles and gives ORDLX100.GPD as its DataFile, but it has no ConfigFile entry. The spooler tests now require a name plus driver, data and configuration files. If any of them is missing or empty, AddPrinterDriverExW fails with ERROR_INVALID_PARAMETER and adds nothing. The library tests likewise expect an INF with no configuration file to be refused. So any test that installs from this fixture would probably now fail for a reason unrelated to what it checks.

The smallest fix is to add a ConfigFile line that points at ORDPCL.DLL, a file the section already copies. That keeps the fixture's copy list unchanged and avoids staging a new file. The other fixture in this set adds ConfigFile=ORDUI.DLL instead, but using ORDPCL.DLL here needs no extra file. I should still check that the tests in this file which consume kDeviceInf, such as Ieee1394InfFolderAndItsOemCopies, behave as they did before.